The amount in words on the order list in Form2 is built from a binary floating-point reading of the stored sum. Its kopecks can then differ from the other forms, which now work in exact kopecks. The words on the list should name exactly the kopecks stored, the same way everywhere.

At present refresh_list reads the stored Sum text with read_number into a double. It throws "Type mismatch" when the text does not parse, and it passes the double to sum_rub_kop. The other forms are moving to an exact kopeck amount. Form5 rounds on the digits as typed, and compose_order and keep_order go through amount_field. This list is the last caller feeding sum_rub_kop a double. A stored "10,125" or a razr-formatted sum could render differently here than in the forms that wrote it. I'll call read_kopecks on the same text and pass the result straight to sum_rub_kop.

I need to check what read_kopecks does with text that won't parse. It should still throw an Error, so the old failure path stays. I also need to check whether it rounds more than two decimals or rejects them. A test should pin down razr-formatted sums with group blanks, negative amounts, and text that does not read as a number.